The bodypack read/write test over the USB bridge spells out every frame of a whole-set read as a literal list, in a fixed order. It also compares the write's frames as one exact list. Any change to which parameters a bodypack reads or writes, or to their order, breaks this test. Other tests that hold the same order break along with it, each in its own place. I want this test to follow the one agreed frame order that the other tests use. When a write goes wrong, the failure should say which parameter's frame differs, not just that two lists are unequal.

Right now the test builds `readFrames` by hand as nine literal five-byte frames. Each is 3, 82, the parameter number, 0 and a checksum, and the list is compared with `bodypack->receivedFrames()`. It then takes `receivedFrames().mid(readFrames.size())` and QCOMPAREs it against the literal `writeFrames`. The read order is therefore written down twice: once here and once in `FrameOrder::bodypackRead`, which the CLI tests already use. A failed write comparison prints two whole byte lists with nothing to tie a wrong frame to its parameter.

I'll make `readFrames` by looping over `FrameOrder::bodypackRead` and calling `readFrame`. That helper probably needs to live in the shared support fixtures so this test can include `support/fixtures.h`, and it should take a plain int. The CLI test then calls it without its `std::uint8_t` cast. Building the frames from the helper alone would leave nothing checking the frame layout, so I keep one literal check: `readFrame(52)` must equal {3, 82, 52, 0, 137}.

For the write, I keep the literal `writeFrames` because those bytes are the values being tested. I compare them with `framesDiffer` against `FrameOrder::bodypackWrite`, which gives back an empty string on a match and a description otherwise, reported through QVERIFY2. A comment notes that the frames are compared by parameter number in write order. The slice still starts after `readFrames.size()`, so it moves along with the read order. The test should still confirm that the unit model holds the written values, such as 43, 21 at parameter 52.